The config-list chooser benchmark only measures one list size, 1000 configurations, with "Configuration 7" preselected. It should also cover a small list. The preselected entry needs to exist at every size, so small-list timings are measured too and the OK check still holds.

ConfigListOpenAndOk builds a list of names using configurationNames, sized by state.range(0). It calls KVAux_GetConfigList once with "Configuration 7" as the default and checks that chosen equals {7}. If not, it skips with "the chooser did not end with OK". It then times repeated calls. The benchmark is registered only with Arg(1000). I want an Arg(5) run as well so the cost of opening the chooser on a typical short list shows up beside the large one. But with five names, "Configuration 7" probably doesn't exist, so the preselection would fail and the sanity check would skip the run.

Rather than pick a different default per size, I'll use "Configuration 1" with an expected {1}. That index should be valid for both sizes, assuming configurationNames numbers its entries so that 1 falls inside a five-element list; that assumption needs a quick check against the helper. The sanity check itself is the test. Each size should end with chosen equal to {1}, or the run is reported as an error instead of timing a failed chooser.